In whole-grid mode, the table that maps each grid cell to its rank among the occupied cells is kept as 64-bit entries in the radix sort's scratch buffer. That doubles the memory of a per-cell table covering the whole grid, and it mixes two unrelated roles in one buffer. The rank lookup runs in the hot loop that gathers a cell's neighbouring rows. The map should use 32-bit entries, belong with the cell tables, and give the same neighbour results as before.

Today count_into_cells borrows sorted.radix_count, a vector of int64_t, as the per-cell counter. It counts points per cell and then decrements each cell's count to place points into order, slot, next and head. Once the points are placed, it refills the same vector with -1 and writes each occupied cell's index c at its key. find_cells then points f.cell_rank at that buffer. Point indices and cell ranks all fit in int32_t: slot[i] is already int32_t and c comes from cell_key, whose length is bounded by the point count. So 64-bit entries only cost bandwidth over a table of num_cells + 1 entries.

I'll keep the counter and rank table in a new int32_t vector on CellTable, grid_rank. The decremented slot s becomes int32_t, which removes the cast into slot. f.cell_rank becomes const int32_t*, and row_cells has to read its rows through int32_t pointers to match. It would be possible to keep radix_count and only narrow its element type. But radix_count also serves the radix sort in the non-whole-grid path, and giving the rank table its own buffer makes its lifetime clear.

key_points then frees whichever buffer the current mode leaves unused. In whole-grid mode it releases radix_count. Otherwise it releases grid_rank as well as grid_start. The -1 sentinel for empty cells must survive the narrower type. A test should compare neighbour lists on grids with and without the whole-grid path, including points at the grid's edges and empty cells around occupied ones.